The chord factory answers sizes for a chord in more than one way: the outline's own bounds, the size handed back with the path, and the bounds-size query. These should always agree, including after the profile or glyphs change. Today nothing holds them to that. Chord layout depends on these sizes, so a mismatch would misplace chords.

boundsSizeOfChordFontID builds the whole bezier path again and returns its bounds size. I want it to read the cached typeset from typesetOf instead. It should return nullopt when that typeset has no path, and otherwise return the size stored with it, which is measured when the chord is set. That is cheaper. The catch is that the result now depends on the cache being kept up to date. If the stored size is not refreshed when the profile or glyph library changes, it would drift from the path bounds. On the editor side, makeChordView loses its updateRaise flag. recreateAllSubViews then goes through restoreChordViewFor, so every new chord view recalculates the line's chord raise. That probably needs a check that it costs nothing noticeable.

The existing test, AKeptChordIsSetAgainAfterEveryChangeOfProfileOrGlyphs, already calls its bounds lambda after each change. That makes it the right place to pin agreement down. Inside the lambda I check three things. bezierPathFromChordFontIDSize returns the same path as bezierPathFromChordFontID. The size it hands back equals the measured bounds size. boundsSizeOfChordFontID returns that same size wrapped in an optional. Every later change then exercises all three answers at once.